The fast XML writer is slower than it should be on common input. Only the leading run of ordinary characters in a text value is copied in bulk; once the first character needing escaping or special handling appears, everything after it goes one character at a time, even long plain stretches between ampersands or angle brackets. Opening and closing tags also reserve buffer space several times each, for indentation, punctuation and name separately. I want these paths to run faster on large documents while the output stays byte-for-byte identical, including escaping, `]]>` handling, invalid characters and surrogate pairs.

Today `escaped` calls `m_out.plainPrefix` once on the whole string, which probably copies the leading stretch of characters that need no escaping and returns its length. It then primes `previous` and `beforePrevious` from the last two characters of that stretch and falls into a per-character loop for the rest. So a value like "a & b ... long prose ..." gets bulk treatment for the "a " only; everything after the ampersand is handled one character at a time. Tag writing has a similar small cost: `open`, `close`, `startText` and `endText` each make three or four separate `spaces`/`ascii` calls, and each one reserves and bumps the size on its own.

For text, I keep the character-by-character handling for the special cases but call `plainPrefix` again at the top of every iteration, starting from `begin + i` with `size - i` remaining. That way each plain run between special characters is copied whole. The loop becomes a `while` with explicit increments: one after the non-XML-character branch before its `continue`, and one at the end of the normal switch path. In the Qt 6 branch a surrogate pair is consumed with `++i` inside, so the closing increment steps past the low surrogate, as the old loop's `++i` did.

The tricky part is keeping `previous` and `beforePrevious` correct across a plain run. They probably exist to catch `]]>`. After a run of length `plain`, `previous` is the run's last character. `beforePrevious` is the one before it, but if the run has length one, that character is whatever `previous` was before the run, so I take the old `previous` then. When the run reaches the end of the string I break out, so nothing reads past `size`. A zero-length run leaves the state alone. The initial values are 0, which matches the old code's behaviour when no prefix was copied.

For tags, I add one `tag` method on the output buffer. It reserves indentation, the leading literal, the name and the trailing literal in a single `reserve`, fills them in, and adds the total to `m_size` once. A private static `copy` widens each `char` through `uchar` to `ushort`, so bytes map as in Latin-1. `endText` passes an indent of 0, since it never indented. I could have reused `spaces` and `ascii` inside it, but that brings back the repeated reservations I'm trying to remove. I'm assuming `reserve` returns a pointer to writable space without changing the size, which is how `spaces` appears to use it; I should confirm that against `grow`.

Nothing outside these helpers should need to change, since the `open`, `close`, `startText` and `endText` signatures stay the same. I still need to check whether other callers use `plainPrefix` in a way that relies on it only ever being called at the start of a string.

Tests should compare output with the current writer on text that has special characters spread through long plain stretches. They should include `]]>` laid out so that the `]` characters fall inside plain runs of length one and two, sit right after an escaped character, and end a string. They should also cover strings that are entirely plain, entirely special, or empty; invalid control characters next to plain runs; and, on Qt 6, surrogate pairs on either side of a run. Indented open and close tags and text elements should come out unchanged.